When virtual cards run alongside other cards, such as pipeline-backed ones, a program that lists devices cannot tell which ones are virtual: the display name is just the configured name. There should be an optional mode in which a virtual card's display name makes clear it is virtual, unless the name already says so. Nothing should change when the mode is off. The card code should also keep building now that the shared display-mode, frame and conversion pieces have moved into common code.

Today `VirtualCard::GetDisplayName` returns `E_FAIL` when the `noDisplayName` fault is set. Otherwise it hands back `m_settings->name` unchanged. I want a process-wide switch, an atomic flag reachable through `common.h`, that adds " (virtual)" to the name. I keep the fault check first, so injected failures behave as before. When the switch is on, I lowercase a copy of the name and append the suffix only if "virtual" does not already occur in it. Without that check, a card called "Virtual 1" would show up as "Virtual 1 (virtual)". I pass each character to `std::tolower` as unsigned char so bytes above 127 don't cause undefined behaviour. The displayed name changes, but the stored settings name stays the same. That matters because lookups such as `plug` and `presentCards` probably rely on it.

The shared pieces have been renamed and moved, so this file has to switch from `conversion.h` to `common.h`. It also needs to use `CardDisplayModeIterator`, which copies each mode by value from the pointer list, and `MutableFrame`. These names are used here unqualified, so `common.h` probably brings them into this namespace; I should check that. Tests should cover four cases. With the switch off, the name comes back unchanged. With it on, a plain name gets the suffix. With it on, a name containing "VIRTUAL" in any case does not. And the fault still returns `E_FAIL`.